The framework's standard commands (undo, redo, arrange icons, cascade, about, exit) show no status-bar hint, because they are not in the hint table. Hovering over them gives blank help text. They should show the same kind of translatable hint the application's own commands already get.

The kHints table maps a range of command IDs to a language key and a default English string. The lookup goes through the language table, so an ID with no entry probably falls through to an empty string, as the test expecting Hint(999) to be "" suggests. Only one framework ID is present at the moment: 57651, the Tile entry. The other standard commands (57643, 57644, 57649, 57650, 57664, 57665) have no entry, so they get no hint.

I'll add one single-ID entry for each. Each gets its own language key, so translators can localise it the same way as existing keys like WindowMenuTileHint. I'll place them next to the existing Tile entry under a comment marking them as framework commands.

I'll also pin Hint(57651) == "Tile" in the test. That shows a framework-range ID resolves through the table. It would be worth checking one of the new IDs the same way. Any language files probably need these new keys as well, which still needs a look.